The frame-time benchmark reports update and draw cost for each production scene, but only with the engine's default flags. It never says what the update costs when normals are computed and carried into camera space, which sphere-mapped reflections need to look right. Before anyone decides whether to turn normals on by default, or for which scenes, we need that cost measured next to the plain update, in the same run and on the same machine. The header comment should also explain what the "scene frame" column means, and it should explain the new measurement.

Right now the loop over kScenes loads each production scene and calls time_world to get update_ms and draw_ms. It counts triangles, frees the world, and then times the whole render with time_scene_frames. It prints one row per scene with update, draw, scene frame and fps. Nothing varies engine_state.engine_flags, so the normals path (ENGINE_NORMALS, which the header calls engine flag 2) never gets timed. The header also leaves "scene frame" unexplained. It is the scene's full render with its overlays, the way the timeline draws it.

I'll add one more column, "upd+norm", to the header and to each row. To fill it, I save the current flags, OR in ENGINE_NORMALS, allocate a fresh world, and run scene_load again. If that succeeds, I call world_set_current and then time_world with the scene's camera looked up again through find_camera. The old camera pointer belonged to the world that was just freed, so I shouldn't reuse it. Afterwards I free the world and restore the saved flags before time_scene_frames runs. That way the "scene frame" figure and later scenes still measure the default configuration. I use a fresh load rather than flipping the flag on the already-loaded world because loading may depend on the flag, for example by allocating normal buffers. That probably needs checking in the loader. If the reload fails, the Timing stays zeroed and the column prints 0.000 instead of aborting the run. I only report update_ms because that is the cost normals add. Draw is left out.

The flag must be restored on every path, including a failed load, and scene_free must cope with a world whose load failed. I should confirm that second point. A test run should show the column lining up with its header, flags unchanged after each scene, and upd+norm at or above the plain update for every scene.